The TETF lot summary grid cuts off text. Its date columns and the bull-release column title show truncated, so users can't read whole dates or headings. The columns should be at least wide enough to show each title, and the dates, in full.

Right now DbGrid columns keep whatever Width the caller set when building them. Nothing checks that width against the header text or the cell contents. With the current fonts, a fixed width chosen elsewhere is too narrow for "00/00/0000" or for a long title. I could tune the numbers at each call site, but that breaks again with other fonts or styles. So I'll add a public DbGrid method that widens one column to fit its title and a list of sample strings. The title is measured with the header's font metrics and the samples with the grid's own. I add a margin of twice PM_HeaderMargin plus a small constant. The method only ever widens. If the measured width is at most the current one, it returns. It also ignores column indices outside m_columns.

When it widens, it updates both m_columns[column].Width and setColumnWidth, so the stored width and the view stay in step. I also need QStyle for pixelMetric. The summary setup for TETF then still has to call this for the data_ columns, passing a date sample, and for the bull-release column. I need to look up where that grid is built. A test should go through every column of GridResumoRodadas and check that each width is at least the header advance of its title. For the data_ columns it should also be at least the cell-font advance of the date sample.